The test suite for catalogue handling has grown slow and repetitive. Several test files carry their own private copies of small helpers, such as writing raw bytes to a path, finding a named line edit, or setting up a scratch folder with a catalogue. Many data-driven tests also have rows that exercise the same code path as a neighbouring row. I want the hostile-file tests, and their siblings, to use the shared test support instead of local copies. Rows that add no new coverage should go, so the suite stays quick to run and easy to read.

The hostile-files test defines its own `writeFile` in an anonymous namespace. It opens a QFile with WriteOnly and Truncate and checks that every byte was written. The data-driven test `foreignFilesAreRefusedUntouched` uses it to plant a foreign file where a catalogue would be: an empty file, a small CSV-like text, a truncated copy of a real catalogue, or an empty file that is then filled through `Test::execSql`. Other test files need the same kind of byte-writing. Keeping private copies means each file can drift in how it reports a short write. So I will move to the shared version in the `Test` namespace and drop the local one. It probably needs to live alongside `execSql` in the test support code, with the same semantics, so that a partial write still fails the QVERIFY.

I am also dropping the "first 100 bytes of a catalogue" row. It expects `OpenError::NotDatabase`, exactly like "first half of a catalogue" and "catalogue short of its last page". All three are a prefix of the real file handed to the same open path. The half and last-page rows already bracket the interesting range: one is badly cut, and one is missing only the final 4096 bytes. So the 100-byte prefix probably reaches the same refusal without adding a distinct case. The zero-byte case still covers the extreme short end, though it expects `NotCatalogue`. I still need to check that the remaining truncation rows really go down the same branch. If a very short header is handled differently, the row should stay.

The same tidy-up runs across sibling tests. The hostile-input test swaps its hand-rolled QTemporaryDir, current-directory, AppFolder and CurrentCatalogue setup for a shared `Test::TestFolder`, and its private `edit` lookup for `Test::lineEdit`. The CSV export, value-limits, and catalogue-files tests lose rows that repeat a neighbour's path. One write-protection test case goes, and the printer-chosen-later tail of `printWithoutPrinter` is dropped too. Each shared helper has to keep the behaviour the local copy had, including restoring global state on teardown.

What the tests must still pin down stays the same: a foreign or truncated file is refused with the expected error kind, and the folder listing is unchanged afterwards. The rows for empty, text, folder, half, last page, foreign SQLite and a missing field all remain. A failed write in the shared helper must still fail the row rather than silently planting a shorter file.